When a save is refused because the file would grow past the size that can be read back, the user sees a bare technical sentence with the file name in it. Like other save failures, this one should be worded plainly and say what to do, which is to remove some exams.

In DataFileKeeper::Save, when the encoded bytes exceed kMaxDataFileBytes, the error string is a complete sentence of its own. It starts with the file name from QFileInfo(path_) and ends with a period. The other failures now pass through a wrapper, SaveFailureMessage / ExportFailureMessage. That wrapper puts "X could not be saved:" in front of the cause and adds a hint from CauseOf. If this text went through it unchanged, the name would appear twice and the sentence would break. CauseOf also has no entry for it, so it would get the generic "put the cause right" advice.

I'll cut the error down to a bare cause: "it would take %1 bytes, more than the %2 that can be read back", with no name and no final period. In CauseOf I'll match on "can be read back" and return that text as the cause, with advice to erase some exams. A test should check that an oversized save gives a message with the name once and that advice. Any existing test that expects the old wording needs updating.